When a manifest is requested, every extracted file is read back from disk and hashed after the job is done, so large extractions pay for a second pass over everything written. Files written straight through should get their digest while they are written, and only the rest should be hashed afterwards.

Today the working file's Impl keeps only the stdio handle, its buffer, the published flag and the first failure. Nothing records what passes through Write, so the manifest has to reopen each file and hash it. I plan to keep an optional Sha256 in Impl that is switched on only when nothing has been written yet, plus a running byte count. Write feeds the digest, and a successful Close turns it into a hex string. Seeks need care, because some writers probably seek back to patch headers. A seek of zero from SEEK_CUR or SEEK_END, or a SEEK_SET to exactly the byte count, leaves the stream unchanged and keeps the digest. Any other seek drops it, and that file falls back to the hasher.

Both platform Seek implementations have to call Seeking before they seek. The conversion request gains a hashFiles switch, set when a manifest is wanted. A failed close or write must leave Digest empty. Tests should pin down four things. Straight writes give the same hex as hashing the file afterwards. A backward seek leaves Digest empty. A seek to the current end keeps the digest. Turning hashing on after some bytes are written does nothing.